eqPercent and the cross statistics function mishandle arguments that are neither scalars nor plain vectors, such as pairs, matrices or indexed series. A length mismatch with the other side can go undetected, and the result length can come from the wrong argument, so the shorter input may be read past its end. Every non-scalar argument should be length-checked like a vector, and matrices should always be rejected where only vectors or scalars are allowed.

In eqPercentFn the length check only fires when both c[0] and c[1] answer isVector(). The result length is nx only when c[0] is a vector and ny otherwise. A pair, matrix or indexed series probably does not count as a vector here, yet it is not a scalar either. With a two-element pair against a longer vector, the mismatch is not caught, n becomes ny, and Doubles x is read at indexes past the pair's size. The fix is to split on isScalar() instead. Anything non-scalar has its length from lengthOf and is compared, and n is ny only when c[0] is a true scalar. I prefer this over listing pair, matrix and series by name, because isScalar is the one property that makes broadcasting valid. crossStatFn has the same flaw in vx and vy: a pair is treated as a broadcast scalar. Its matrix rejection is guarded by vx or vy, so it depends on how isVector answers for a matrix. I reject any matrix outright and derive vx and vy from !isScalar().

Other functions that use the isVector() test for broadcasting, such as perRow and iterate, need the same reading. Tests should pin down several cases. eqPercent on a pair against a three-element vector must fail with "X and Y must have the same length". A pair against a pair must give a two-element result. A scalar against a pair must take the pair's length. crossStat with a pair and a longer vector must fail, and with a matrix on either side it must fail with "X and Y must be vectors or scalars".